Repainting the key-name cells ends any rename in progress, but it does this with its own inline steps instead of the routine the view uses to end a rename on a single cell. The two can drift apart. Ending a rename should behave the same wherever it happens.

Today PaintKeyNameCells walks every cell in nameCells_, paints it with WindowBackground() and makes it read-only again. That is its own version of "end the rename". It then paints the first kKeyColourCount cells in keyCellColours_ and marks currentKey in kAqua if it lies between 0 and kNameCellCount. Ending a rename on one cell should have a single definition, EndRenameCell. If that routine does or later gains more than the background and the read-only flag, the painting path would miss it. So I loop slot from 0 to kNameCellCount and call EndRenameCell(slot) for each, instead of copying its body. The key colours and the aqua highlight still come after it, so they overwrite whatever background it sets. I still need to check that EndRenameCell has no side effects that are wrong here, such as moving focus or committing text, when no rename is active.

A test should run a rename, then call PaintKeyNameCells. Every name cell should end up read-only. The key colours should be in place, and the current key should be aqua. A negative or out-of-range currentKey should leave no cell aqua.